With weak-memory checking on, each kernel launch draws a fresh block order from a global launch counter. Strict initcheck compares the results of repeated runs, so identical launches that come out in different orders can show up as spurious mismatches. In serial mode, a launch should reproduce the same block order every time it runs, while other launches keep varying.

Right now the WeakMemoryLaunch constructor seeds its block order with mix(g_launches.fetch_add(1)). That seed feeds either a shuffle, for grids up to kShuffledBlocks, or a stride-and-offset permutation for bigger grids. Because the counter moves forward on every launch, running the same kernel again gives a different order. A kernel with a weak-memory-sensitive result can then produce different output from run to run. A checker that compares runs sees that as a real difference, when all that changed is the ordering we picked ourselves.

I'll add a repeatable flag to the constructor. When it is set, the seed comes only from the kernel name and the grid: hashing the name with std::hash<std::string> and mixing in s.blocks. That needs <functional>. In run_kernel the caller passes control.serial. I'm deriving the seed from the launch's own identity because a fixed constant would give every kernel the same order. Blocks of the same count are an edge case: s.blocks is the product of the grid dimensions, so two grid shapes with the same total share a seed. That is harmless. A test should check that two serial launches of the same kernel and grid produce the same order, and that non-serial launches still change from one launch to the next.